The benchmark report doesn't cover the commonest real-world job: programming a chip from a full-chip read-back file. That file lists every cell, but most program words are blank (3FFFH) and only a small firmware region is used. We should be able to see whether such a run costs only the erase plus the write cycles for the cells that are really used, or whether it wastes time on blank cells. We also need to know whether it holds real-time priority too long when other programs are competing for the CPU. The report should show these figures with clear targets.

Table builds the report from named runs through c.Figure and Row. The earlier loops already report wall time and policy sampling for other programming runs, so I'll follow the same pattern. I'll add a loop over 1000 and 8192 used words for runs named "ProgramUsedWords/N/iterations:1". Each run gets rows for the number of cells in the file, median wall time, the floor (erase plus one write cycle per used cell), the sleeps the run asked for, and the wall/floor ratio as both median and best of three. Only the median ratio gets a target, "<= 1.05" through ratioGoal(1.05). The best-of-three ratio is there to show noise, not as a gate. The 8192 case fills all program memory, so it checks that the blank-cell handling costs nothing when there are no blank program words.

The second loop covers "ProgramUsedWordsPriority/N" with 0 and 2 CPU-bound neighbours. It reports the ratio, the longest stretch at real-time priority without a sleep (target at most 3 ms), the time and CPU share at real-time priority, and the longest gap in policy sampling. Only the 3 ms rule is gated. The shares and the sampling gap are there to explain results, and the sampling gap tells us whether the watcher could have missed a long stretch. The labels must name the 1,000-word case and whether neighbours are present, so the rows stay distinct.

The run names must match the benchmark registrations exactly, and each counter must exist, or a row shows nothing. The benchmarks need a generated read-back image whose used words never equal 3FFFH, so that "used" and "blank" stay separable and the floor is computed correctly. The same rule applies to the EEPROM bytes and FFH. A test should pin down that the generated image never produces a blank value inside the used range, and that the report contains these rows.